Tests using the simulated registry have no easy way to make a view-aware call fail. Each one has to assemble failure records in `failures` by hand. Tests need a short, readable way to say "fail the n-th call of this kind" or "fail every call of this kind on this key." This matters because the new console tests cover many error paths.

Today `SimRegistry` exposes a public `failures` vector of `SimRegFailure`, and the comment only says it holds failures of the view-aware calls. A test that wants an error must build a record with the op, a count, a key path and a status. Judging from how I plan to fill it, a zero count with a key path probably means "every call on that key", and an empty path with a count means "the n-th call". I still need to check that the matching code reads the record that way. The aggregate form is easy to get wrong, and the new console tests, which drive many error cases, would repeat it everywhere.

I'll add two small members, `FailNth` and `FailKey`, that push the right record. Their status defaults to 5, the same default `failStatus` uses for access denied. I'll keep the vector public so any existing direct use keeps working. Tests should pin down that the n-th call fails while earlier calls succeed, that `FailKey` hits every matching call on that key and leaves other keys alone, and that the given status reaches the caller.